When a file is opened for writing inside a folder that others can add names to, nothing stops that file from being a second name (hard link) for one of the user's own files, so writing or truncating it changes the user's file. Such files should be refused before any byte changes. The rule for following links in sticky folders also needs tightening, and both rules need documenting.

Today Folder::openFile passes the caller's flags straight to openAt with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added, then uses fstat only to check for a regular file. So O_TRUNC cuts the file at open, before anything is known about it. I will open without O_TRUNC. When the open is for writing or truncation, I check st_nlink on the open descriptor: more than one name is refused with a new SaveFile::OtherNames code, and zero names gives ENOENT. Only then do I truncate through sys().truncate. Asking the descriptor rather than the name means a rename in between cannot change the answer. Callers in write() and append() probably need to replace such a file with a new one instead of writing in place, and the SaveFile docs should say so.

The sticky-folder rule in refusalOf also accepts this user's link when someone else owns the folder. The folder's owner may rename or remove entries there, so I will trust a link in a sticky folder only when the folder is this user's or root's. Tests should cover a hard-linked target left untouched under O_TRUNC, and an untrusted sticky folder giving LinkInWay.